The window's run loop is built with no word about the stepper behind it, although the window's steps run on a thread of their own that always answers. The loop's rules for a run (busy cursor, dropped ticks, what the observation window shows) should rest on that being stated, not assumed. The header comment's list of those rules also reads badly.

Today MainWindow default-constructs loop_, and only a trailing comment says that the stepping thread always answers. RunLoop probably now needs to be told at construction whether its stepper is ready, so it can decide when to show the busy cursor, when to drop ticks behind a slow step and what the observation window is given. The window's stepper is StepWorker on its own thread, so it is always ready, and I pass true with a comment saying why. That is better than leaving a default in RunLoop that quietly stands for this case, since a default would hide the choice from any other caller. I still need to check every other place that builds a RunLoop, including tests, and give each one the right value.

I am also rewording the header comment's list of RunLoop's rules. The current wording, a list set off only by commas, is hard to follow, and "what the observation window is brought" is unclear. It becomes what the observation window shows and when. A test should check that a loop built as ready never blocks the window waiting on the stepper, and that its busy cursor and observation updates follow RunLoop's answers as before.